Several UI test files, and the screenshot code, each define their own small helpers for reading and selecting rows in a QListWidget: selectedText, texts and selectRows. The copies have already drifted apart. These helpers should be defined once and shared, so every test behaves the same way.

This test file has a local selectedText(const QListWidget*) that returns the text of the first selected item, or an empty QString when nothing is selected. Other tests repeat the same idea with texts and selectRows. The screenshot version of selectRows takes a reference and does not clear the selection first, while the test versions take a pointer and clear it. I want one header in the support UI folder that holds all three helpers in namespace test, and every caller should use it. I'm choosing a shared header over keeping the copies in sync, because these files already include other support/ui helpers from that same location.

In this file, the change is to include the new header, pull selectedText in with a using-declaration next to readFile and the others, and delete the local definition. Call sites stay as they are. The empty-selection case has to keep returning an empty string. For the screenshot code, switching to the shared selectRows means the selection gets cleared first and the argument is a pointer. That is harmless on freshly built dialogs, but it is worth confirming. The existing tests should pass unchanged, and that is the check.